Asking the user to confirm cancelling an operation still relies on string-based SIGNAL() macros to close the question by itself when the work finishes. A wrong signal name only fails at runtime. Callers should pass the signal as a member function pointer so mistakes are caught at compile time.

Right now MessageDialog::confirmCancel takes a QObject* and a const char* from SIGNAL(). If both are non-null, it connects that signal to the box's reject() slot with the old string syntax. It runs the box and then disconnects, and the disconnect is fine even if the sender is gone. A typo in the signal name, or a wrong argument list, only shows up as a runtime warning, and the question never closes itself. I want type-checked connections. The implementation has to stay out of the header, so I am adding a small template overload there. It takes a Sender* and a void (Sender::*)() and wraps the connect in a std::function that receives the QMessageBox*. The non-template confirmCancel then takes that connector. It calls the connector only when one is set, keeps the Connection, and disconnects it as before.

A null sender needs handling. The lambda returns a default Connection for it, and disconnecting that is harmless. The header now needs <functional>. The test that passes SIGNAL(finished()) has to move to &CommandStub::finished with command.data(). Other callers probably need the same update and still need a look. The test should check that the dialog resolves to No when the signal fires while it is open, and that the user's answer is returned otherwise.